Two headers in the host code (the virtual-time and check-steps headers) are moving into subdirectories, so this file's includes must point to their new locations. At the same time, a static analysis pass flags size products that are computed in a narrower integer type before being widened. These should be computed at full size width so the warnings stop and the arithmetic stays sound.

This file includes "host/VirtualTime.h" and "host/check/CheckSteps.h". Those headers are moving: VirtualTime goes under host/scene and CheckSteps under host/check/steps. So I update both include paths. I also reorder the includes so they stay alphabetical. Nothing else in the file depends on where the headers live. Other includers probably need the same update, so I still have to check them.

The checker flags three multiplications where the size is formed in int before it is widened. In onCrash, the memcpy of the backtrace PCs copies 8 * count bytes and advances `at` by the same amount. That product is computed in the type of count and only then converted to size_t. In installCrashHandlers, the alternate signal stack vector is sized with 64 * 1024. I write the first factor as size_t(8) and size_t(64) so each product happens in size_t. The values don't change: count is bounded by the backtrace buffer, and 64 KiB fits easily. This is the smallest fix that quiets the warning. The crash handler has to stay async-signal-safe, so I keep it to plain arithmetic with no helpers. A build under the warning set and the existing crash-report path should confirm that the PC list still arrives intact.